Failure reasons shown to people come straight from std::strerror. That gives the C library's English text inside an otherwise Korean interface, and the wording and punctuation differ from place to place. Copy failures in the ingest run need the same readable system-error wording as the mirror, listing, export and card-job messages, so one failure reads the same wherever it appears.

In the copy run, three failure paths turn an errno into text with std::strerror. These are a failed destination write, a card read that still fails on round 3, and a verify that finds the bytes the same but hit an error on the move. Each one prefixes a constant (kWrite or kCardRead) to strerror's string. The mirror, listing, export and card-job code is getting a shared helper in engine/base/system_reason.h, so this file should use it too. Otherwise a copy failure would still show raw strerror text beside the new wording. I'm keeping the prefixes and the kChanged/kMismatch branches exactly as they are and swapping only the errno-to-text step.

The helper returns std::string, so the std::string(...) wrappers around strerror go away, and the round-3 `why` fits on one line. I still need to check whether <cstring> is used for anything else in this file before I drop it. A test should force a write error with a known errno, for example ENOSPC, and check that the destination's failure reason is kWrite followed by systemReason of that errno. The same goes for a card read that fails three times, which should give kCardRead.